When the identity number field loses focus, the form flags a wrong check character or an impossible birth date in its tool tip. It says nothing when the number is all digits but one too short or too long, the commonest typing slip. Such an entry should be flagged with a "位数不正确" fault alongside the other faults, so the clerk notices before saving.

Today Edit_IDNumberExit passes the field's text to CheckIdentityNumber and hands the result to showFaults. showFaults collects the check character and birth date faults, and only when check.judged is set. A digit string of the wrong length probably never gets judged, so it leaves the field looking clean. I don't want to change what CheckIdentityNumber means: other callers may rely on it, and a wrong length is a separate typing fault, not a failed check. Instead I'll add a small local test in this file. It flags text that is all ASCII digits and has 16, 17 or 19 characters, which is one off an 18-digit number or one over a 15-digit one. Other lengths or any non-digit are left alone, since those could be some other document. showFaults gains a defaulted lengthWrong flag so existing calls keep working, and it puts the new fault first.

The message needs a new FeatureTexts::WrongLength text. I have to check that a trailing 'X' does not count as a digit here. Tests should cover 16, 17 and 19 digits (flagged), 15 and 18 digits (not flagged), and a 17-character string with a letter (not flagged).